Several test files need random bytes from a Qt random generator, but the only helper for that is private to the damaged-file test. Other tests either copy it or cannot use it. The helper should be shared through the common test helpers, with a form that takes a seed for tests that don't keep their own generator. The damaged-file tests must keep drawing exactly the same bytes, so every seeded round still damages files the same way. While doing this, the long comments and runs of separate assertions in these tests should be made shorter without weakening what they check.

Today the damaged-file test defines a local `randomBytes(QRandomGenerator&, int)`. It fills a zeroed `QByteArray` and then writes each byte from `random.bounded(256)`. Three places use it. The property and node reader fuzz loop builds random blocks of up to 95 bytes. The `NodeDataReader` fuzz fetches blocks of up to 63 bytes. The round that overwrites a task's data block in a copy of a real file uses it on every round except the first, which writes 0xFF bytes. Because the helper lives in this file, any other test that wants random bytes has to copy it.

The shared helpers in `WrittenPst` already hold `allItems` and `folderNamed`, and other tests include that header, so this is where the function belongs. I move the generator-taking form there unchanged in behaviour. I also add an overload that takes a size and a seed and builds its own generator, for callers that only need one reproducible buffer. The header then needs `<QRandomGenerator>`. In this file I include "WrittenPst.h", delete the local copy, and qualify the three call sites with `WrittenPst::`.

The main risk is changing what the fuzz loops draw. Each round depends on the exact sequence of `bounded` calls on a seeded generator. The shared version must still make one `bounded(256)` call per byte, in order, and nothing else. I can allocate with `Qt::Uninitialized` instead of filling with zeros, because every byte is overwritten. That saves a pass and changes no output. A size of zero is possible when `bounded(96)` or `bounded(64)` returns 0, and it still gives an empty array without touching the generator. The seeded overload simply builds its generator and forwards to the other form, so the two cannot drift apart.

I also want to trim the comments on `fuzzDamage`, `findRecord`, `Outcome` and the hand-built `kSmallPropertyContext` to the facts they need. They still have to say what the 1, 4, 16 or 64 bytes are, that Python draws them the way the script does, and how the heap, B-tree header, record and page map are laid out. In the property context test, the two "empty input must not parse" checks can become one line on fresh `PropertyContext` objects. Doing that drops the separate check that an unparsed context reports no property ids. This is a slight narrowing, and I should decide consciously whether another test already covers it. The real-file test gets the same treatment: its count thresholds and node-level checks are folded into single `QVERIFY`s. I need to remember that a combined `QVERIFY` reports less on failure than separate `QCOMPARE`s.

Other tests that currently carry their own random-byte code should probably switch to the shared helper too, and I should search for them. `WrittenPst`'s implementation file needs `QRandomGenerator` available where it defines the functions. The header include covers that.

No new test is needed. The existing fuzz tests are the check. They must still build and pass, and the 20,000-round block fuzz and the 200-round block overwrite must behave as before for the same seeds. If I want the seeded overload covered, a small check that two calls with the same size and seed return equal bytes would pin down its determinism.